When a read round is open, a collection that asks about one file through several calls (its kind, attributes, version texts, full name) makes the layer redo the same work each time. It resolves the Windows path again, looks at the same host entry again and builds the same path strings again. Even a plain open looks the file up before opening it. On large folder trees this repeated work is a noticeable cost. Within a round, later reads should reuse what the round has already learnt. Any change the layer makes to the host tree must still be seen at once.

Today `resolveOnDisk` folds each name with `upperCase`, which builds a new string per component. It grows `folded` and `host` without reserving space and returns an `fs::path`, which the callers then turn back into text. When the caller passes no `leaf`, the last component is checked with a bare `lstat`. Otherwise it gets a fresh `statHost`. Nothing about that look outlives the call, so a second call about the same file within the same `ReadRound` does it all again. The only per-round state kept here is the folder listings, which the destructor erases by round.

The plan is a per-thread round memory in its own header. It holds resolved paths, looks at host entries, searches and small file contents, and it is kept only while a round is open. This file has to feed it and bound it. `~ReadRound` calls `forgetRoundMemory()` next to erasing the listings. I add `readRoundOnThread()` so the memory can tell which round it belongs to. I also add a `g_changes` counter that `forgetResolvedPaths` bumps, exposed as `hostTreeChanges()`. Every host-tree change goes through `forgetResolvedPaths`, so the memory can drop anything learnt before a change. I prefer this to clearing every thread's memory from inside `forgetResolvedPaths`, which would mean reaching into other threads' state under a lock.

In the `look` lambda, when a round is open, the last component goes through `lookAt`, the round's look, even if the caller asked for no leaf facts. A later call about the same file then finds the answer already kept. Outside a round, and for intermediate components, nothing changes: intermediate components get a bare `lstat`, and outside a round the last one gets `lstat` without a leaf, `statHost` with one.

The bigger saving is for opens. A caller that is about to open the file learns from the open itself whether the name is there as given. So I add a `bool* unlooked` out-parameter. When the walk reaches the last name, a round is open, no listing of that folder is cached for the round, and this is not the first-below case, I append the name as given, set `*unlooked`, and stop without looking. Two consequences follow. The caller must resolve fully when the open fails, which is how the file-opening code is meant to use it. And such a path must not be remembered as the round's answer, which that code also avoids. When a listing is cached, I still match through it, because that costs nothing and gets the spelling right.

The rest is allocation work. I add `appendUpperCase`, which folds ASCII in place and falls back to `upperCase` for the whole name on the first byte at or above 0x80, after trimming back to where that name started. The resulting keys must stay identical to those the cache stored before. `folded` and `host` are reserved from the summed name lengths, and the function returns the `std::string` directly. Callers move to a text-returning `resolveHostText`. The `listFolder` call now takes an extra `false` argument because its signature changes elsewhere; I still need to check what that flag controls.

Tests should cover several things:
- Within a round, a file created, renamed or removed through the layer between two reads is seen by the second read.
- A round's memory does not survive into the next round.
- Non-ASCII names fold the same way as before.
- An open of a name given in the wrong case, with no cached listing, still succeeds through the full resolution after the unlooked attempt fails.
- Outside a round, `unlooked` is never set.